When a document is copied from a source that was already opened and fingerprinted, the copy can end up holding something other than what was fingerprinted. This happens if the source is rewritten between the print and the copy, or while it is being read. The record would then name content the copy does not hold. Such a copy should never be left behind. The operation should fail instead.

Right now `copy_exclusive` taking an `OpenedSource` just seeks the fd to the start and streams it into the part file. Nothing compares what was written against `in.print.sha256`. An editor that saves over the file mid-copy, or between `open_source` and the copy, leaves a published copy that disagrees with its record. Rehashing the source afterwards is not enough, because the source may have changed again. So I read back the part itself and compare that hash to the print's. If they differ, I close and unlink the part and throw a `FileSystemError`. Reading back needs the part opened read-write, so `create_unique` has to use O_RDWR, and its comment should say so. The path-only `copy_exclusive` has no print, so it passes no expected hash and behaves as it does now.

To test this, I add an `after_first_block` hook to `ExecuteHooks` that rewrites the source after the first block is written. The test should check that the copy fails and that neither the destination nor a part file remains. A run without the rewrite should still publish normally.